Two timeline menu actions misbehave. When a user creates a new timeline, its title can still be the caption the dialog proposed, even if the user typed a different name. A new timeline should be titled with the name the user gave it. Also, after a timeline is deleted, the edit history still holds steps for it. Undoing or redoing those steps would write rows for a timeline that no longer exists.

In mnuTimeLineNew_Click, once the dialog returns something other than -1, the code takes g.CurTimeLine as it stands and adds its Name and Id to cmbTimeLine0. Nothing makes LabelCaption agree with Name, so whatever caption the dialog proposed stays as the title. I set LabelCaption to Name only when the two differ, and I call Save() in that case so the record matches. Doing it here, not inside the dialog, leaves editing an existing timeline alone, because there the user may want a caption that differs from the name. The title on the canvas probably needs a refresh afterwards. refreshTitles on the canvas looks suited to that, but I still need to check how the new timeline gets shown.

In mnuTimeLineDelete_Click, the DELETE runs and CurTimeLineId is reset, but the undo stack is left as it was. I call forgetHistory() right after the DELETE so no step can recreate rows for the dead id. A test should create a timeline under a different name and check that the caption follows it. It should also delete a timeline that has pending moves and check that undo is disabled afterwards. I also move the include to common/userdialogs.h.